In the frmTip dialog constructor, the three bottom buttons (Update Connection, Read Help, Cancel) are built from a local table whose struct, array and loop variable have generic names. These names say nothing about what the table holds and are easy to mix up with other spec-style tables. Rename them so they clearly describe tip-dialog buttons. Behaviour, layout and tab order must stay exactly as they are.

The constructor declares a local struct called ButtonSpec holding a name, caption, left offset and Choice. It fills an array named specs with three entries and loops over them with a variable named spec. Each pass creates a QPushButton and sets its object name, accessible name, bold font, autoDefault off, geometry from twipsRect using the entry's left value with fixed top, width and height, and a clicked connection that calls choose with the captured Choice. It then chains the tab order from m_startNoShow. The only problem is naming. "Spec" and "specs" are vague, and the loop variable shadows nothing useful.

I will rename the struct to TipButton, the array to tipButtons and the loop variable to entry. I avoid naming the variable "button" because that name is already used for the QPushButton pointer inside the loop. This is a purely local rename. Everything else stays byte-for-byte the same: the initializer values, the twips numbers, the captured choice and the tab-order chaining. The struct is local to the constructor, so nothing else should reference it, though a quick search is cheap. An existing test that finds the buttons by object name (SetConn, ReadHelp, Cancel) and checks their geometry, order and emitted choices should pass unchanged.